The rule for how many samples a session holds is written out inline where the checker compares arbitrary signals. Other code that sizes or loads protocols needs the same rule and guard, so they cannot drift apart. Protocol creation and empty signal tables in files also need one agreed default.

Today `check_signals` works out the count itself. It sets `counted` to `session_duration > 0.0` and computes `saturate_to_u64(std::ceil(duration * config::SAMPLING_RATE))` no matter what, and only reads the result when `counted` is true. Anyone else who needs this figure would have to copy both the guard and the rounding. I'm folding them into one `sample_count` that returns an optional, so the count can't be used without the check. The result is none when the duration isn't positive, which includes NaN, because `> 0.0` is false for NaN. Otherwise it is the ceiling of the product, saturating. The checker then just tests the optional.

Alongside it I'm declaring `new_protocol`, which is the factory default with no signals so the first signal added is index 0. I'm also declaring `fill_empty_signal_table`, which gives an empty table the factory default's entry. Callers that build or read protocols probably still need a look. Tests should pin down several cases. Zero, negative and NaN durations give none. A fractional product rounds up. An infinite product saturates. A non-empty table is left untouched.